The soak run drives the game through whole games and waves, but it still reads and writes the game's standing through loose globals and seeds randomness with the C library's srand. The game now keeps a game's standing (wave, wave progress, score, lives, bombs, bonus threshold) in one per-game state and the world's running counts and random source on the world. The soak run has to follow, so that it keeps compiling and seeds the same random source the game draws from. Otherwise its runs cannot be reproduced from their seed, and its reports and audits cannot be trusted.

The soak run today seeds with std::srand(options_.seed) and then reads waveIndex, waveProgress, lives, bombs, score and nextBonusScore as free globals. It also reads pendingSpawns and clears liveEnemies the same way. It counts waves started and cleared by waveIndex and checks waveProgress.gameOver after each wave. It counts a lap when the boss wave is cleared and waveIndex has become 10. KeepAlive tops the score up to nextBonusScore, Observe diffs lives and bombs against the last standing, and a fault forces waveProgress.gameOver to end the game.

The game no longer works that way. BeginGame builds the whole per-game state with NewGameState(seed) instead of calling std::srand. The game-setup code drops its std::rand call in favour of RandomNumber(). The waveProgress global and the per-field resets in SetUpGame are gone, and humansAlive now lives on world. The test fixture seeds through world->random.Seed and uses game.waveIndex, world->pendingSpawns and world->liveEnemies. So seeding srand in the soak run would no longer steer anything the game draws. The run would stop being reproducible from options_.seed, and the old globals probably no longer exist, so the file would not compile either.

So I point each access at its new home. Per-game standing goes through game: waveIndex, waveProgress, lives, bombs, score and nextBonusScore. World-wide counts go through world: pendingSpawns and liveEnemies. Seeding becomes world->random.Seed(options_.seed), as the fixture does. I could have kept thin global aliases so this file stayed untouched, but that would leave two ways to reach the same data and hide what belongs to a game. The tests already moved to the direct form, so I follow them.

The order matters in a few places. NewGame calls SetUpGame and then sets game.waveProgress and game.waveIndex to options_.firstWave. SetUpGame no longer resets the wave index itself, so the soak's own assignment is now what sets the starting wave and must stay after the call. The seed is set once at the start of Run and not per game, so later games in a run go on drawing from the same stream. The lap check still compares game.waveIndex against 10 after FinishClearedWave has advanced it. At the end of the run, world->liveEnemies is zeroed after DeleteEnemies, as before. I leave enemyCount, humans and enemies as they are. Whether any of those moved onto world too still needs a look when I compile.

The fault path sets game.waveProgress.gameOver, which PlayUntilTheWaveEnds should see on the next step. That depends on the loop reading the same game object, which it should, since everything now goes through game. The srand and rand includes probably become unneeded here. I will check whether the file still uses std::srand or std::rand anywhere before dropping cstdlib.

A test should pin down that two soak runs with the same seed and options give identical reports: waves started and cleared, lives lost, bombs detonated, humans lost and play steps. Runs with different seeds should be able to differ, which proves the seed reaches world->random. A run from a nonzero firstWave should record its first wave start at that index. A forced fault should end the game at once and keep the wave number in the fault text.